There are no text object commands yet: CreateTextObject, DisplayTextObject, FreeTextObject, CopyTextObject, ScaleTextObject, RotateTextObject and TransformTextObject are missing, and the draw path cannot show a text object. Scripts need a text they can render once, keep, and then display, copy, scale, rotate or transform without laying it out again.

Today DrawThroughTags builds a text's own planes inline. It takes the margin from EffectsMargin, allocates a colour bitmap and an alpha plane of the box plus twice that margin, fills the colour plane with the font colour, draws the runs into both planes, hands them to DrawObject, and frees them. Text objects need exactly those planes, but cached on the object so that the graphics side can draw them later through its kDrawTextObject source. So I am moving that rendering into its own function that fills a small record: both planes, the width and height, and the pad that the draw offset depends on. A matching free function releases the planes and clears the pointers, so calling it again does nothing. On failure the render function frees whatever it allocated, so the caller never holds half a result. DrawThroughTags then becomes one render, one draw and one free.

A creation helper also has to lay out, align and render a request in one step. It draws a scalable font at the scaled size, with the request's lengths scaled along, and other fonts at 1:1. An empty box now returns the nothing-to-draw code instead of 0, and DrawThroughTags only returns early on empty runs. I still need to check whether a tag draw with a degenerate box should stay silent. Tests should pin that the planes measure box plus twice the pad, that the recorded pad matches EffectsMargin, that a failure leaves the record empty, and that drawing text with tags looks the same as before.